Tidy the test code. The fuzz regression test carries its own private helpers for listing corpus files and reading them, which other tests could share. In the simulator fixture, the buffer that holds each `--tag` argument has a vague name. Test behaviour must stay exactly the same.

In the `sim()` fixture I build the simulator's command line in a loop over `kTags`. Each pass formats "T%04d:%s[1]=%d" into a 64-byte char buffer called `spec`, using REAL for odd indices and DINT for even ones, then pushes "--tag" and the buffer. After the loop, a "Big" REAL array tag with a ramp is appended. The name `spec` doesn't say what the buffer holds: it is simply the value that follows `--tag`. So I'm renaming it to `tag_arg`, keeping the same size, format string and `snprintf`/`sizeof` pairing. I could rewrite this with `std::string` and `std::to_string`, but that would change the formatting code in a pure naming cleanup, so I'm leaving it alone.

This is part of a wider tidy. The fuzz regression test drops its local `corpus()` and `slurp()` in favour of a shared corpus header. Those replacements should keep the sorting and the skipping of dot-files; I still need to check that. No new test is needed. The existing simulator and fuzz tests should pass unchanged, and that confirms nothing moved.